FormatSFV can only be fed a pugi::xml_node tree of file details, which callers have to sort in place with SortFileDetails first. It should accept the already-parsed, sorted list of SFV entries instead. Lines that could not be read must still be left out, along with "IRD" and "IRL" entries, so that the XML document stops leaking into the SFV formatting interface.

Today FormatSFV walks the `file` children of a pugi root, and SortFileDetails reorders that XML tree by attribute, bytewise and stably. Every caller therefore has to build and keep an XML document just to produce SFV text. The round-trip fuzzer shows this: it loads XML, sorts the tree, formats it, then reparses. I want FormatSFV to take a std::vector<TSFVEntry>, which means adding the <vector> include. That gives one typed representation with a Readable flag and TEntryAction, so filtering no longer compares raw strings. The new comment states the rule in full: entries that are not readable are left out, as well as the two remove actions. I am dropping SortFileDetails from this header.

Sorting now happens on the vector through SortEntriesByName, and parsing goes through ReadFileDetails. The fuzzer's Entries helper switches to the vector, skips unreadable entries, and compares the reread output against the written-only entries. The fuzz check should pin that round trip. It should also confirm that sorting keeps equal names in their original order and compares bytes, as SortFileDetails did; that still needs a look. WriteSFV and any other callers of the two old functions probably need updating too.